Several scene files each carry their own private copies of small pixel helpers: one for accumulating a colour into another, and one for turning a float coordinate into a pixel index within the canvas. Some also copy a box-range helper. The copies have drifted, and one scene's index helper even returns a different integer type. I want one shared definition used everywhere, so each scene stops redefining these basics. Accumulating light should read naturally on Color itself. Rendering output must not change.

In the fireworks file, the anonymous namespace defines addTo, which adds r, g and b componentwise into a destination Color. It also defines pixelIndex, which accepts v only when v > -1 and v < limit, then truncates through int32_t into a uint32_t. touch, drawBurst's ring of sparks and its round flash all call addTo on glow cells. The globe and greetings scenes define the same addTo. The globe file also has the same pixelIndex and a boxRange. The balloon scene has its own pixelIndex that writes an int64_t, plus boxRange. Keeping four near-identical copies invites drift. The int64_t variant is already a divergence, and its callers declare int64_t locals to fit it.

I'll move these to common code. Accumulation becomes a += operator on Color, and pixelIndex and boxRange move to a shared header that every scene includes. That beats naming a shared addTo: the call sites already use +, - and * on Color, so += reads consistently. In this file every addTo call becomes +=, including the brace-initialised {v, v, v} operand. That form needs the operator to take a Color parameter the braces can convert to. The uint32_t pixelIndex is the form I keep. In the balloon scene, the px, py, X and Y locals switch to uint32_t. They only feed uint64_t index arithmetic, so nothing else there should care.

The (-1, 0) case still truncates to pixel 0, and NaN is still rejected by the negated comparison. Those need to survive the move. A test should pin pixelIndex at -0.5, -1, limit - 0.5, limit and NaN, and check that += matches componentwise addition. A render comparison of scene frames before and after would confirm the output is unchanged.